The C++ sources and tests are formatted inconsistently with the brace and line-length style we want. Function bodies open their brace on the signature line, and trivial accessors and stubs sit entirely on one line. Lines are wrapped at a narrow width, which splits short signatures and initializers awkwardly. Some test code packs several statements onto one line. Everything, including the TTF font module, should follow one house style: function braces on their own line, no one-line function bodies, a wider line limit, and one statement per line. The goal is code that is easier to read and review, with no change in behaviour.

The TTF font module holds the glyph lookup (`find_glyph`), pixel blending (`blend_pixel`, `blend_channel`, `solid_pixel`), the glyph drawing routine, the FONT_VTABLE callbacks, the FreeType-backed `build_font` and `load_ttf_font`, and `antialias_init`/`antialias_exit`. Every function puts its opening brace on the signature line. Several of them put the whole body on one line: `data_of`, `ttf_font_height`, the range and merge stubs that return fixed values or nullptr, and `antialias_exit`. The `ttf_vtable` initializer is laid out in four columns that fit an older, narrower width. The outline helpers and the tests follow the same pattern.

Nothing here is a functional problem. The problem is that the code has no single style, and the style it has is the one we want to move away from. The target is the brace-on-new-line form for function definitions, including member functions, destructors such as `Face_Closer::~Face_Closer`, and constructors after their initializer lists. Short functions get the same layout as long ones. The column limit grows to about 120. I want the reformatting to be mechanical, so I'll drive it from the formatter settings and not edit by hand. Hand edits would drift from what the tool produces and would get undone the next time someone runs the formatter.

The tool's choices matter in a few places. Control-flow blocks keep their braces on the same line, so `if (!palette_blend) {` and the `switch` in `solid_pixel` stay as they are. Only the braces of function definitions change. Lambdas such as the `u16` helper in the test font builder stay compact. The wider limit joins lines that used to wrap, such as the `outline_textout` declaration and definition and the `outline_offsets` table. It also repacks the `ttf_vtable` initializer. In the test that builds a minimal TrueType font, the runs of `u16(...)` calls that share a line get split to one statement per line, and loop bodies move under their `for`.

The vtable is the one spot I check by eye. FONT_VTABLE is filled by position, so repacking the columns must keep the order exactly. That order is: font height, char length, text length, render char, render, destroy, range count, range begin, range end, extract, merge, transpose. A formatter only moves whitespace, so the order should hold, but a slip there would mean wrong callbacks being called through the table. The `mini_font` byte sequence also has to come out the same after the split, since tests rely on its metrics. The calls keep the same order and arguments, so the bytes should not change. Comments such as "created, modified" and "on-curve points, 16-bit deltas" need to stay next to the statements they describe.

Other files need the same treatment so the tree is consistent. These include the outline source and header, the text view controller (where `Text_VC`'s constructor brace moves below its initializer list), and the outline and font tests. There are probably more sources that need a look. Running the formatter across the whole tree, not file by file, avoids leaving mixed styles behind.

No new test is called for, because no behaviour should change. The existing suites have to build and pass unchanged. That covers the outline box sizes, the outline colour around the foreground, the antialiased blending, and the mini-font metrics. A formatter check in the build or CI would pin the style down so it doesn't drift again. A second formatter pass over the result should produce no further changes.